Amounts reach the printer through two front ends: the handle interface with 64-bit grosz and the legacy exports with 32-bit values. Only the handle layer refuses a value that does not fit the printer's 32 bits. The refusal should be decided once, in the core, for both. Values must still be refused rather than wrapped.

Today the handle marshalling code has `Narrow`. It returns nothing when an int64_t lies below the int32_t minimum or above the maximum, and otherwise returns the narrowed value. `tauravat_package_item` and `tauravat_fill_payment` call it and answer TAURAVAT_E_PARAMETER_RANGE when it fails. The core's `PackageItem` and `FillPayment` now take request structs, and the handle calls pass their 64-bit amounts straight into them. That leaves `Narrow` with no callers. I remove it, its declaration in the header, and the `<limits>` include. I also reword the header comment so it no longer claims this layer narrows amounts.

Doing the check in the core lets the handle and legacy paths share one range rule, so the two copies cannot drift apart. I still need to confirm that the core refuses out-of-range amounts with the same inclusive int32 bounds and the same error code. I also need to confirm it refuses them before anything is sent to the printer. A test should pin down several things. An amount one past the int32_t maximum or one below the minimum, passed through `tauravat_package_item` or `tauravat_fill_payment`, still gets TAURAVAT_E_PARAMETER_RANGE. The exact limits are accepted. Text that cannot be converted to code page 1250 is still refused.